The compaction and separation passes each carry their own copy of the loop that takes steps until the count runs out or the time cap or caller stops them. I want one shared behaviour, so stop handling and step counting cannot drift between the two passes.

Today Compact and Separate each end with the same loop. While run.done is below steps, it asks MustStop with the deadline, the progress callback and doneBefore + run.done. On a stop it sets run.stopped and breaks. Otherwise it calls compactor.step() or separator.step(). Any fix to that logic would have to be made twice. I'll move the loop into a small template next to CompactRun that takes the step as a callable. A template with a lambda, rather than a virtual base or std::function, keeps the call inline and asks nothing new of Compactor or Separator. Each pass keeps its own early return for cases not worth running, so those stay outside the helper.

The behaviour has to stay exact. MustStop is checked before every step, including the first. done counts only completed steps. steps of zero gives done 0 and stopped false. While I'm in Separate, the Separator constructor calls shorten() even when worthIt() is false, that is, for a lone part or too many parts to weigh every pair. I'll guard that call, and I'll note the reason at the early return. A test should pin down that a stop after k steps reports done k with stopped set, and that progress sees doneBefore plus the steps done.